The audio player can only start and stop tracks. Two things are missing. First, a track cannot end gently: stopping cuts it off, and a presenter wants it to fade out smoothly over a chosen number of seconds and to know when it has gone silent. Second, files mastered at different levels play at their own loudness, so one cart can jump out well above the next. Users want an optional target loudness in LUFS that every file is brought to, within its true-peak headroom. They also want a readable summary of each file's measured loudness.

Today the player header declares arming, probing and a duration cache. A voice is armed with a stream and a media name, and nothing else. There is no notion of a per-file gain and no fade. The abstract media player interface now has virtual fadeOut, fadedOut, setLoudnessTarget and loudnessText with do-nothing defaults, so this player has to override all four. Its voices have to be armed at a gain: 1 when no target is set or the file is not measured yet, otherwise the gain that reaches the target, which gainFor works out. The engine's arm call needs that gain, both on the immediate path and inside the background worker, where I capture it before queuing.

Measuring loudness means decoding whole files, so it belongs on the existing single low-priority worker. I queue it only after arming, so carts are ready first. Results are kept in a LoudnessCache on disk, and m_measuring tracks pending files the way m_inFlight does for probes. A measurement can be long, so the destructor needs a way to stop it. I use an atomic m_quitting that the meter polls and that the destructor sets before clearing and waiting on the pool. When a measurement comes back, a voice that is already armed plays at the old gain. A rearm for that path is probably needed so the next put uses the new gain. Changing the target likely needs the same for every armed voice.

The silent clock has no server stream to fade, so it needs its own end time, m_fadeEndNs, to report fadedOut. Tests should record the sink and check three things: digital silence starts at the asked time plus the fade length, half-way sits part-way down, and no step is larger than the music's own. They should also check that fadedOut clears on stop, and that noise fixtures at different levels come out at the target, or below it when a click limits the peak.